The page image sizing rules (clamp each side, then cut the height so two images stay under a pixel budget) can only be checked by running the whole print pass and looking at the canvas. We want those rules testable on their own, so that a damaged document's page size or zoom (huge, negative, NaN) is shown never to produce an oversized or degenerate image.

Today sizeCanvas works out the image size inline. It runs each page side through zoomedPixels, clamps the result to between 1 and kMaxPageImageSide, and then, if width times height (done in qint64) is over kMaxPageImagePixels, cuts the height to kMaxPageImagePixels divided by the width, never below 1. The comment gives the reason: two images of this size are kept, Piczoom and pic. The logic is sound, but it sits inside a function that mutates the canvas, so a test can only reach it through printdata with a full scene. I'll move it unchanged into a free function, pageImageSize(const PageView&), declared next to zoomedPixels in the header, and have sizeCanvas call it. I prefer that to reaching into the canvas after a print pass because the edge cases are pure arithmetic on three numbers.

A test should pin these down. A4 at zoom 1 keeps its natural size. A very large square page gets cut at the bottom. Width 1e300 clamps to the side cap. An enormous zoom hits both caps. NaN sides, negative sides and a NaN zoom all fall to 1×1, since zoomedPixels already saturates and the clamp floors at 1. It's also worth asserting that zoomedPixels saturates at ±kMaxZoomedPixels. One printdata test with a very wide page should confirm that both Piczoom and pic really come out at the capped size.